The underlined letter in a column heading does nothing when pressed with Alt. A heading should behave like a system label: Alt plus its access key moves focus to the control that follows it in the tab order. Keyboard users need this to reach each result list directly.

Today the heading labels take no focus. The underline is drawn, but nothing answers the key. HeadingLabel is gaining a grabbed shortcut and an accessKeyPressed signal, so the window has to act on that signal. Because a label never takes focus, the window cannot just ask for "the next widget" after it. I will record each label's place in the tab order in m_labelTabIndexes. I will also keep m_tabOrder, pairs of tab index and control kept in tab order. Then focusAfter(tabIndex) can walk forward from the label's index and focus the first control that can take focus. That means one that is visible and enabled, so a disabled Start or Reset button is skipped. It should probably wrap past the end. An eventFilter override probably steers Tab and Shift+Tab through the same stored order, so both paths agree. I still need to check how the lists and buttons handle keys.

Labels that share a letter all lead to the same next control, so an ambiguous shortcut needs no extra handling. A test should check three things. Alt plus each heading's letter focuses the list that follows it. A control that cannot take focus is skipped. Focus still moves after a heading's text changes, since setText re-grabs the shortcut.